Session state keeps the signed-in user's name and the administrator login, password and report file name as plain strings. The only sign that these are stored single-byte text is a comment. Code can mix them with UTF-8 or display text and the compiler says nothing. These fields should carry a distinct stored-text type, so that such mixing no longer compiles.

Today SessionState holds CurrentUser, AdminLogin, AdminPassword and ReportFile as std::string, and one comment says texts are stored single-byte text. The form code already converts input with stored(...), but it assigns the result to std::string, so nothing stops an unconverted UTF-8 string from reaching these fields. I'll give those four fields platform::StoredText, which means including platform/storedtext.h and dropping the blanket comment. CurrentTest and ChosenAnswer stay std::string, because they hold ASCII component names like "test1" or "RadioButton1", not user text. I'll say that next to each of them. I'll also note that ReportFile holds the name as the settings line holds it.

This ripples outward. SignIn, parseSettingsLine, SaveAdminSettings, CheckNewUserName and the user-list functions probably need StoredText parameters. The form handlers declare their locals as StoredText. The tests build values with a _st literal or testsupport::stored. The tests should pin down that settings-line parsing and sign-in produce exactly the same fields as before, with blanks kept and empty fields allowed, now compared as StoredText.